Several test fixtures each repeat the same four steps: copy the built project template gvrleer.db into a test path, make it owner-writable, and open it as the project database. One test also keeps its own copies of the SQL helpers. Tests should share one way of opening a fresh template project, so that setup stays consistent and changes in one place.

Right now makeProject in the shared fixture header is the only place that wraps the template copy. It removes any old file at the path, copies gvrleer.db from AppPaths::programFolder(), sets ReadOwner|WriteOwner, and calls openProjectDb. After that it clears Seite and inserts the pages it was given. The assistant, layout-tab and web-editor fixtures skip makeProject because they want the bare template or their own page set, so each repeats the copy-chmod-open steps inline. The web-editor test also defines private exec and value helpers in an anonymous namespace.

I'll split the first half of makeProject into its own inline function that returns a bool, and have makeProject call it. This keeps the QFile::remove as well, so a leftover file no longer breaks the copy, which the inline copies could not handle. The three tests then include the fixture header and wrap the call in QVERIFY. The web-editor test drops its local exec/value, probably to use the header's versions and avoid conflicting definitions. Its existing calls must still work with them.